The dialog-placement and in-place-editor-message placement checks are two separate test cases, so each gets its own main window built and torn down around it. They should be one test case that checks, over a single main window, that both a titled dialog and a refusal message from an in-place editor open centred over that window.

Right now the test class has one slot that opens a narrow QDialog with a long title over m_window and checks that it sits on the screen and, when the window is fully on screen, is centred on it. A second slot builds a CInPlaceEditor in Number mode, gives it a range and geometry relative to m_window, and checks where its refusal message lands. cleanup() resets m_window after every slot, so each check gets a newly created window, probably from an init step I still need to look at. Paying for window setup twice for what is really one question, "do popups open over their window?", seems wasteful.

I'll fold the editor check into the dialog slot and rename it to dialogsAndMessagesOpenOverTheirWindow. The key edge case is that the dialog is still visible when the editor part starts, and could take focus or confuse which window the message centres on, so I hide it first. The editor part's comment stays as an inline comment. Its assertions stay the same and still have to pin that the message is centred over m_window, not over the small editor or in a screen corner.